The details window and the main window are tied directly to the concrete application class under app/. They include its header and cast the running application object to that type whenever they need shared state such as the last window position or whether the user closed the main window. These windows should reach that shared state through a narrower host interface, so that they no longer depend on the whole application class and can be reused or built without it.

Right now the details window keeps a local helper, quolvex(), that qobject_casts QCoreApplication::instance() to Quolvex. It uses that helper in Event_Opening to register itself as InfosWindowInstance and to restore InfosWinLastLeft/InfosWinLastTop. It uses it in Event_Closing to save the position, and in CPUCanvas_DoublePressed to check UserClosedMainWindow before showing the main window. The main window files do the same cast or call Quolvex::app(). I'm moving all of this onto an AppHost accessor, AppHost::app(), from apphost/apphost.h, and deleting the local cast helper. I'm not adding a second cast helper per file, because that would keep the concrete type in every window.

The null checks stay. The details window can exist with no host set, and the position guard still requires both stored values to be >= 0. Since AppHost is an interface, it probably isn't a QObject. That means places that used the app as a DelayedCall context or as the root for findChild now have to pass QCoreApplication::instance() instead. Headers for safeutils, appwindows and monitoringmanager move out of app/ into the modules that use them. Something needs to confirm that AppHost exposes every field touched here. A test should check that a window closed at a given position reopens there, and that double-clicking the CPU graph does not reopen a main window the user closed.